The product picker's code and name filter boxes are plain Qt line edits. The other pickers are moving to the project's own edit control. This picker should use that same control for both filters, so filtering looks and behaves the same everywhere and tests can drive it the same way.

Today TfrmSelectCp builds edtBm and edtMc as QLineEdit in its constructor and adds them to the filter row beside their labels. The header forward-declares QLineEdit and types both members with it. The document picker's edtBM and the base-code picker's edtvalue are being switched to TRzEdit at the same time. If the product picker stays on QLineEdit, it becomes the odd one out among the selection forms.

I will create both fields as TRzEdit with the same parent and keep the layout calls as they are. That means edtMc still takes the stretch factor 1. I will include controls/RzEdit.h in place of QLineEdit. The header swaps its forward declaration and the two member types. ApplyFilter probably reads these edits' text, so I need to check that TRzEdit offers the same text accessor and change signal the filter hooks into. The product picker test drops its QLineEdit include for RzEdit.h. It should still pin down that the listed codes match per login once the filter widgets change type.